Command1 on the main form is only enabled when VAziv is running, and that state is checked at startup. If VAziv starts or quits while the program is open, the button does not follow. It should become enabled and disabled again as VAziv's presence marker appears and disappears, without a restart.

Right now the program probably checks for VAziv's marker, app::kVAzivMarker, only during Program::StartUp when it sets Command1's enabled state. Nothing revisits that state afterwards, so the button keeps whatever value it had at launch. I want a recurring check, about once a second, that reads the marker and updates Command1. A timer owned by the program fits the existing Qt event loop better than a blocking watch on the marker. A one-second interval is cheap and quick enough for a human. The timer also has to stop in ShutDown, so it does not fire at a form that is being torn down.

The test starts the program with no VAziv marker and expects Command1 to be disabled. It then acquires the marker with a marker::Holder inside a scope and waits up to 3000 ms for the button to turn on. When the holder goes out of scope, the marker goes away, and the test waits again for the button to turn off. The 3000 ms limit leaves slack above the one-second poll, so the test should not fail just because the machine is slow.